When the hidden CUSTOM_PARKING_PERCENTAGE override is set, the park limit already uses it. The static parking log line and the shown target percent do not: they still report the per-airport parking_percentage. The log and the window's "Target" box can therefore give a different share from the one actually being filled. All three should tell the one percentage in force. Separately, the weekday name, the "s" plural and the static-callsign marking are each written locally in more than one place. They should use the shared versions, so the static parking output stays the same and cannot drift.

In this file, gf_wantedParking reads CUSTOM_PARKING_PERCENTAGE. If that is 0 or more it uses it, and otherwise it falls back to parking_percentage, and that value goes into the limit. The else branch, taken when MAX_PARK_SEL is not positive, still sets shownPercent from parking_percentage directly. The summary log line in gf_calcStaticParked also prints parking_percentage as the "wanted" share. So with the override set, the number stored through g_staticWantedPercent and the logged "vs wanted" figure both show the per-airport value while a different one is applied. The cause is that the override rule lives inline in one function and the other two sites never learned it.

I want one function next to the parameters that answers "which percent is in force": the custom value when it is non-negative, else parking_percentage. All three sites will call it. Copying the ternary into the log line would fix today's mismatch but leave three places to keep in step, which is how this drifted. Inside gf_wantedParking I can compute pct once and reuse it for shownPercent in the else branch, narrowing it back to int32. A custom value of exactly 0 counts as set and must win, which the non-negative test keeps. A companion query telling whether the custom value holds is useful for the window box. Whoever owns the "Target" box still needs to check that it reads the same value.

The helper clean-up goes alongside. lf_dayName duplicates the time code's weekday table, which is becoming a public gf_weekdayName taking an int32 and returning a string_view. I cast the uint32 weekday at the call site, and fmt formats string_view the same as the old const char*. Both this file and the parked-traffic search file carry an identical lf_plural. I switch both to gf_pluralU64, though I still need to confirm it returns "" for exactly 1 and "s" otherwise, as the local copy did.

The callsign marks matter most. lf_staticForm strips every trailing ghost underscore and then appends a single star unless one already ends the text. So "ABC_" and "ABC__" become "ABC*", "ABC*" stays as it is, "ABC*_" becomes "ABC*", and an empty string becomes "*". gf_staticCallsign has to match this exactly, and I need to read it before relying on it. In the branch with no callsign, the old code glued airline code, number and "*" together. kStaticMark.with on the code-plus-number string should give the same result, provided with() appends the star to text that has none. The parked-traffic file already moves to kGhostMark and kStaticMark for the same "_" and "*" handling, so sharing the rule here keeps both paths forming the same starred name.

Nothing else in this file should change in behaviour. The stand clearance checks, the ordering by age and the placement are untouched. The only visible difference is the percent reported when the override is set.

Tests should pin down several cases. With CUSTOM_PARKING_PERCENTAGE negative, the log line and the shown percent equal parking_percentage. With it at 0 and at some positive value, both equal the custom value and match the percent used for the limit, including when MAX_PARK_SEL is not positive. For callsigns, check the underscore and star cases above, the empty-callsign fallback producing the airline code, the number and one star, and the choice between callsign and callsign2 depending on stays. A check that the day name for 1 through 7 and for out-of-range values ("???") is unchanged in the day log line would round it off.